The sections-kernel test builds the decoder's peaking-section lane layout with its own copy of the load loop. The copy fills only the coefficients and assumes a fresh decoder's zero state. That duplicate can drift from the layout the channel runner actually uses. The test should build the lanes the same way the production code does, so it checks the real mapping.

In the test file, lanesOf walks kDiffSections and kSumSections and places each section's alpha, beta and gamma at diffSectionLane(k) or sumSectionLane(k). It also stores mu minus 65536 via wrapSub. It reads these from channel 0's diffAnrs and sumRiaa. The channel runner has a file-local loadSectionLanes that does the same mapping and also copies x1, x2, y1 and y2 from each section. So the two can diverge silently. If the lane order or the mu offset changes in one place, the test could still pass while testing a layout production never uses.

I'll give the production helper external linkage as sectionLanesOf in detail, declared in channel_decode.h. That header now includes anrseq.h and riaaeq.h. ChannelRun's constructor calls it under the new name, and lanesOf becomes a one-line forward on channel 0. The test's lanes now also carry section state. For a freshly constructed Decoder that state should be zero, which is what the hand-rolled version left. I'll note that in a comment, and existing tests should be unaffected. Unused lanes stay zero in both versions, so they remain inert.